The usage entry for the `export` command has one source line for its argument synopsis that runs past the project's line-length limit, so the file no longer passes the formatter. Bring it within the limit while keeping the help text users see exactly the same.

In kCommands, the `export` entry's argument synopsis is built from several adjacent string literals. The first literal, listing the formats and the start of the packing options up to "--max-runs M] | ", is wider than the column limit. The other lines of that entry already fit. I am probably reformatting this file while working on the TikZ export nearby, so the file should be left formatter-clean.

I could shorten the help wording or the format list, but users read that text, so its content must stay as it is. The smallest fix is to split the long literal into adjacent literals. The compiler joins them, so the resulting string is byte-for-byte the same. The one thing to watch is where the pieces meet. The first piece must keep its trailing space after "--max-runs ", and "M] | " must follow it directly, so the concatenated text still reads "--max-runs M] | --converge". A test that checks `export`'s usage output, if one exists, should keep passing without any change to it.